Character's drawing code carries two near-copies of logic that lives elsewhere. The loop that draws and advances the body-sheet effect slots repeats the generic effect-table loop line for line, differing only in whose facing mirrors and moves the slot. The tinted body spells out the two-pass invert-then-add tint sequence by hand. Any fix made to one copy can silently miss the other. I want each of these behaviours to have a single implementation, with exactly the same draw calls, blend states and slot motion as today, so that later changes cannot drift apart.

Today DrawEffectTable walks a slot table and, for each active slot, draws the cell using the slot's own facing. Unless RunState.freeze is set, it then ticks the animation cursor, moves x along that facing by vx, adds ax to vx, applies FallAndFollow against the character's position, and retires the slot once age reaches lifetime. DrawSheetEffects builds a SlotSheet from the body's own animations, sheet, offsets and cell size, then runs the same steps in the same order. It makes two changes: it uses the character's facing for drawing and movement, and after FallAndFollow it copies the owner's facing into any slot with follow set. Those two points are the only real difference, and the comment in DrawSheetEffects ties them together.

My plan is to give DrawEffectTable an ownerFacing flag. When it is set, one local direction takes the owner's facing. Otherwise it takes the slot's facing. That direction feeds both DrawSlotCell and the Along step. The follow write-back happens only under ownerFacing, at the same point in the sequence, after FallAndFollow and before the lifetime check. DrawEffects and DrawCommonEffects pass false, which keeps their slot-facing behaviour exactly as it is. DrawSheetEffects passes true with the SlotSheet it already builds. I also move the explanatory comment about sheet effects belonging to the body into the shared loop, so the reason for the flag stays next to the code it explains. The declaration in the header needs the extra parameter too. I could have kept two loops and pulled out only the per-slot step, but the facing choice is the only thing that varies, so one bool is the smallest honest seam.

For the tint, the current body selects BLEND_INVSRC at 255 and sets invertTint. It draws, then selects BLEND_ADD and sets addTint, but only when tinted is set. It then draws once more unconditionally and finally resets to BLEND_NONE and white. I will route this through DrawTintPasses on the actor, handing it a callable that casts the Actor back to Character and calls DrawBody. I still need to check that this helper emits exactly that call sequence, including the unconditional reset, and that it reads the same tinted, invertTint and addTint fields. If it does not, the body's appearance changes.

There are a few edge cases. Under freeze, the shared loop still draws and then skips all motion, which matches both old loops. For a following sheet slot, the direction used this frame comes from the owner before the write-back, as before. A non-following sheet slot never has its stored facing touched, but it still draws and moves by the owner's facing, which is also what happens now.

The tests should pin down the recorded call stream. A tinted and an untinted character should each produce the blend and bright-color calls in the current order. A sheet effect on a character facing the other way should draw mirrored by the owner and step its x in that direction. A follow slot should come out holding the owner's facing. Plain and common effects should keep following their own facing. The tests can now use the shared draw recorder instead of their local stubs.